The English-window test checks the same things twice. It asserts the menu bar titles, the sample table's column headings and the recording setup's window title, and those are also meant to be covered by the language matrix test, which reads them under LANG. When a string changes, two tests have to be edited, and the two can drift apart. The English-window test should keep only what is unique to it: the Alt-letter assignment, dialog labels and prompts. It should also say where the rest is checked.

The English-window test installs the English catalogue and then builds a CMainFrame. It collects the top-level menu titles and compares them to a fixed list: File, Data Logger, Record, Port, View, Help. It also builds a CSampleTableModel over stores.m_live and compares the four horizontal headings. Last, it asserts that CRTSetup's window title is "Recording Setup". These are the same strings that LanguageMatrix is expected to read under LANG. Keeping both copies means any wording change has to be made in two places, and a mismatch between them would only show up as a confusing failure.

I'll drop those three checks from this test. In their place I'll add a sentence to the comment above the test saying that menu titles, headings and the setup title are read under LANG by LanguageMatrix, so the coverage is not lost without a trace. The check that each menu item gets its own Alt letter stays here, because it tests this window and not a translated string. The setup-label checks stay for "Sample rate" and "Start time". So do the prompt caption checks such as "Tip", and the check that the journal keeps source texts.

Once the model check is gone, nothing in this file uses CSampleTableModel, so the monitor/SampleTableModel.h include goes too. Before I remove anything, I still need to open LanguageMatrix and confirm that it really asserts the menu titles, the four headings and the setup title for English. If any of them is missing there, this cleanup would silently drop coverage.